In the printed results report, a kit name as long as the register allows (50 characters) runs past its column and over the time of measurement beside it. Other free texts in a row, such as a long user name, overflow the same way. The printed page then becomes hard to read, and it is an archival record. Any text that is too wide for its column should be cut inside that column and end with "…". It should stop short of the next column line and keep as much of the beginning as fits. Names that fit should print whole.

As far as I can tell, each free text in a report row is drawn at its column's x position with nothing limiting its width. A 50-character kit name such as "Makroagregát albuminu pro perfuzní scintigrafii pl" therefore spills across the column line into the time of measurement. The user column behaves the same with a long name. The column widths are fixed in millimetres, but the text's width depends on the font and the letters. Cutting by character count would be wrong in both directions: too early for narrow letters and too late for wide ones. Only something that knows the current font can measure the text.

So I want the painter interface to answer how a string looks when cut to a given width in millimetres, measured in the font set last. The report then asks for each free-text cell, using the cell's room up to the next column line less a small margin. The printer's painter measures with the real font. The recording painter used in tests must cut the same way, so it has to remember the bold flag and point size from the last Font call and measure with ReportFont::Elided on a font made from them. The painter header also moves under printing. Its includes change, and probably those of other users too, which still need a look.

The test prints a long kit and a long user in one row and a short " MAA" in another. It finds the text drawn at each cell's position: the kit at x 1, whose next line is at 54, and the user at x 247, whose next line is at 284. For each it checks four things: the text ends with U+2026, the text before that "…" is a prefix of the whole text, it has more than ten characters, and its width measured in the 9-point row font stays at least 0.5 mm before the next line. It also checks that " MAA" and "Laborant" print whole.